When a note is removed and the user chooses to move it to the archive, it is written over any archived note that already has the same file name, so the earlier archived copy is silently lost. Archiving should keep every copy: the existing archived file stays as it was, and the newly archived note sits beside it under a name that does not clash.

Today, answering Yes to the remove question saves the note into the archive folder under its own file name, "n.zln" in the test. The test pins this down by expecting that file to hold the saved geometry and text afterwards, which means a previous "old" archive of the same name is overwritten. No and Cancel leave it untouched, and when the archive folder is gone nothing is written. The fix belongs in the archiving code: when the target name already exists, pick a free name in the same folder rather than replacing the file. Asking whether to overwrite would only add another prompt and still risk losing data. How the free name is built is a detail the test should not depend on, so it only requires that the new file is not "n.zln".

The test changes accordingly. The pre-existing archive file must still read "old" whenever the archive folder exists, and be empty when it does not. Separately, I list the archive folder, drop "n.zln", and read whatever file is left. For Yes it must hold the saved note. For No, Cancel and the missing folder it must not exist. This also checks that no stray file appears when nothing should be archived.